Exporting the front document to an exchange file from the menu currently saves the working copy, with its temporary working boxes, over the user's own file, and the container stores exactly those bytes. The user's file on disk should keep its earlier content: the stored document belongs to the container alone. This matters because a user who exports should not find their document changed.

Today the export saves the open document in place through the ordinary document save (the DOC-11 fault key). It then stores that saved file in the container, followed by a finishing save. The existing test proves the stored document equals the user's file by refusing the final DOC-11 save, so the user's file is left holding the export's intermediate bytes. That is the problem itself: the working boxes reach the user's file. I am moving the stored document's save into a file of its own, reached through the new-file save path with the NEW-3 key. The other option would be to restore the user's file afterwards, but that still briefly overwrites it and can leave it damaged if the restore fails.

The test inverts the old claim. It reads the source first and injects -34 on NEW-3 after one pass, so the finishing save after the store is refused. It expects the transcript to report that fault and the source to be byte-identical to before. It then inflates the stored document and expects the working boxes in the canonical form, counted as three pairs of "08414b42" with "ffffffff", and expects the stored bytes to differ from the user's file. Other tests that inject a save failure must now name NEW-3, or both keys where either save may fail. The batch and coordinates kill tests should confirm the original file survives a crash at each save.